The desktop shell opens an empty window today. It sets the title, size and decorations, but the embedded web view is created bare: it never loads the app's interface, the page cannot call host commands (the registered command handler is never used), and the page hears nothing from the window. The configured dark-theme preference, icon and command permissions are ignored. The window should show the bundled interface and let the page call host commands within its permissions. It should also be told when the window is resized. Setup failures should be reported clearly, and a display error should say which display was tried.

Right now `App::run` builds everything inline. It creates a toplevel `GtkWindow`, applies `title`, `width`/`height` and `decorations` from `context.window`, and drops in a fresh `webkit_web_view_new()` that never loads anything. It connects `destroy` to `gtk_main_quit` and spins `gtk_main`. `App::Impl` carries the context, the managed state and the `CommandHandler`, but nothing reads the handler after `build` stores it. The result is a blank, inert window. The host side now builds a full context from the embedded interface files on a separate thread. That context carries the content, icon, permissions, window label and dark-theme flag, so the shell has to use them.

I don't want `run` to grow into a wall of GTK and WebKit calls. I'll give `Impl` the pieces it owns as `unique_ptr` members: the `ShellWebView`, the `PageChannels` that push events and answers to the page, the `ShellWindow`, and a `RequestRouter` that checks permissions and hands calls to the handler or the window. A `set_up` method wires them up. Construction stays in `run`, not `build`, because `build` only needs to prove GTK can start. Creating widgets there would also split their lifetime across the move of `App`. Everything stays on the main thread, and I'll note that in a comment. The senders behind the channels and the answers to host commands get back to it only through the main loop.

The wiring order matters. The web view's events capture `this` and touch `channels` and `window`. Those members are filled in after the view is created, so the view must not fire anything until `load` runs at the end of `set_up`. On `page_replaced` I clear the channels and make the window forget its page listeners, so a reloaded page doesn't inherit stale subscriptions. A `close` request from the page just calls `gtk_window_close`, which reaches `destroy` and quits the loop. Calls arrive as raw text. If `parse_page_call` fails, the answer is rejected right there, never dropped, so the page's promise settles either way. Resizes go out as a `window.resized` event with a JSON body of `width` and `height`. The dark-theme preference goes into the default `GtkSettings` before any widget exists.

Shutdown needs care. When `gtk_main` returns, senders may still be blocked waiting on the page. I call `page_replaced` on the channels once more so they give up, then flush and `_exit(0)`. Unwinding would run destructors while session threads are still live, and those threads own nothing that needs an orderly end. If `set_up` fails, for example because the view cannot be created, I print "Failed to setup app: …" and `_exit(101)`, matching the 101 the host uses for its own startup failures.

In `build`, `Impl` now has more members and needs the `automation` flag from `automation_requested()`. So I'll create it default-constructed and fill it in field by field rather than with the old aggregate initializer. The display error gets the `DISPLAY` value appended when it is set, because "cannot open the display" alone is hard to act on over SSH or in CI. The `webkit2` and `cstdlib` includes go, since the view wrapper owns WebKit now. The new headers probably need matching build entries, which I still have to check.

Tests should check several things. A page call with malformed text gets a rejection, not silence. A permitted command reaches the handler and its answer comes back. A resize produces exactly one `window.resized` event with the new size. A page reload drops listeners. Closing the window from the page ends the process with status 0. A build without a display fails, and the error names the display.